When a burn fails because the recorder will not take the data written to it, the result sheet shows only the drive's raw message. Users can't tell which drive refused the data or what it means. The sheet should explain, naming the drive, and still show the drive's own words.

Today the write-error test in the layout suite expects ASErrorMsgField to hold just the engine's message. Drives that refuse other things, such as one that won't open or one that goes away, already get an explanation built from an entry in the explanations table. The data-refused error has no entry in that table, so its message reaches the user bare. I'm adding table entries for -1191, keyed to "Drive Refused Data Explanation", and for -1134, for a refused track reservation. Putting them in the existing table lets them reuse the same drive-naming path instead of a special case in the sheet.

This test then has to expect the explanation first. It is formatted with cfmt and the drive title from titleOfDrive(ref_, true), the same way the drive bar names the drive. Then comes a newline, then the original message. The test also checks that the title text stays non-empty. The message tests in another suite should cover both new codes with emulated drives that actually refuse.